Playing sequencer-style media, whose tempo is decoded ahead instead of stretched at render time, can break: the output may ask to render again what it already pulled, which this media cannot do. Startup can also underrun when a server pulls a larger first buffer than expected. Playback should start cleanly and stay correct for such media and such devices.

In Engine::run the output client is always given both render and retake. Retake lets the device ask for audio it has already rendered to be rendered again. That only works when the pipeline can restart from an earlier point. Media whose speed is decoded ahead, like a sequencer's tempo, has already used up that state, so a retake would give wrong audio. I'll set client.retake only when m_pipeline->restarts() is true. Otherwise it stays unset, and the output probably falls back to keeping a short queue. I still need to check that the output handles a null retake that way and that restarts() reports correctly for every pipeline kind.

Preroll is the other problem. kPrerollHeard is 0.2, which assumes a server fills a tenth of a second on its first pull. Servers can take up to 0.3 s at once, before the decoding thread has done much. I'll raise it to 0.35 to cover that with a little margin, keep kPrerollSource at 0.5, and update the comment. Tests should check that retake is left unset for non-restarting media, and that a 0.3 s first pull right after start does not underrun.